The Qt front end shows a main window and canvas, but it has no menu bar and no push-button row. It also has no form dialogs, no status text window, no printing, no resizing of the window and no opening of documents or web pages. These are needed so the program can be driven from the Qt display the same way as from the other adapters.

Today QtUi implements only window lifetime and the canvas. The Ui interface is gaining menu bar, button row, form, text window, resize, print and open-document hooks. Their defaults do nothing or cancel, so a headless Ui stays valid, but a Qt program built that way would silently have no menus and every form would be cancelled. I override each of these in QtUi. The form keeps the shutdown rule, answering FormCancelled once shuttingDown_ is set.

The subtle part is reentrancy. A menu or button command often rebuilds the menus and buttons. If I called handler_ from inside the QAction or QPushButton signal, the sender could be deleted under itself. So I add a private post() that queues the event onto the main window with a queued invokeMethod, and post() does nothing when there is no window. I also expose handlerForTests() so tests can feed events straight in. Tests should check two things: that clicking a command which rebuilds the bar works, and that form results are FormOk, FormCancelled, or FormExtraButton plus k.